Saving a report as PDF writes a temporary part file and then renames it over the target. The rename is done inline with std::filesystem, apart from how the rest of the project moves files. Report export should use the project's shared file-replacement behaviour, so that failures and overwrites act the same everywhere.

Right now ReportPdf::write prints into a part file. If painting succeeds and the part is non-empty, it calls std::filesystem::rename, converting both QStrings through toStdU16String, and checks a std::error_code. On any failure it removes the part and returns false. That is a one-off rename path. It pulls <filesystem> and <system_error> into the report code and probably does not match how other writers in the project replace an existing destination.

I'm routing the rename through FileIo::rename from core/common/fileio.h. The std::filesystem includes and the error_code local then go away, and the success test collapses into one condition: printed, non-empty part, and a successful rename. The fallthrough stays the same, removing the part and returning false. A helper that doesn't exist yet would need adding, and its overwrite semantics on Windows still need a check. A test should confirm two things. Exporting over an existing PDF replaces it and leaves no part file behind. When the rename fails, write returns false and cleans up the part.